The read benchmarks do not measure what the program does. The keyed zlib-9 archive is built from the generic benchmark data, but those archives in practice hold a mod's many small definition files. The LZ77 mod archive uses its own ad-hoc filler text. Nothing times the batch read the program's archive loads use, which decodes all files at once across every core. I want the keyed and mod archives built from one realistic, seeded set of mod definition files, and the batch read timed against plain zlib decompression of the same data, so the numbers mean something.

Right now `Zlib9KeyArchive` packs `Data()`, the same generic set the plain zlib archive uses. `ReadOneByOne` and `UncompressChunks` both report throughput against `TotalBytes()`, and `UncompressChunks` takes its chunks from `Chunks()`. `ModArchive` builds its own 5,000 files inside its lambda: a bracketed header, then `KeyN=number` lines padded up to a random size. That text is far more repetitive than real FBI and TDF files, so the LZ77 extract timing probably flatters the decoder. The keyed read is also single-file only, one `HPIOpenFile`/`HPIGet` pair per file, while the program's archive loads go through `HPIReadFiles`.

I'll add a `ModFiles()` generator behind a static, with a fixed `mt19937` seed so runs stay comparable. It writes 2,049 unit files, 2,049 weapon files with 2 to 5 sections each and a nested `[DAMAGE]` block, 400 build menus with six entries, and 600 corpse files. Keys and values are built from syllables, with numbers, decimals, words, multi-word strings, occasional `//` comments and CRLF line ends, which is roughly what mods look like. Both `Zlib9KeyArchive` and `ModArchive` then pack this one set. That removes the duplicate generator, and the LZ77 and zlib-9 paths now read the same content.

Since the byte totals now depend on which set is read, `ReadOneByOne` and `UncompressChunks` need the set or its byte count passed in. Each benchmark then reports against its own data rather than `TotalBytes()`. I'll add `BytesOf` and `ChunksOf(files)`, which cut each file at `kChunk` the same way the archive does, so the reference zlib decompression sees the same streams. `Chunks()` remains for its other callers. Plain `BM_ReadZlibArchive` and `BM_ZlibUncompressChunks` keep using `Data()`. The startup line prints both sets.

The new batch benchmark opens the archive and lists files with `HPIGetFiles`, skipping directories by `type`. It passes names and sizes to `HPIReadFiles` with a destination callback that resizes that file's buffer and returns it. Any result different from the listed size is reported as a read failure. The callback contract matters here. `ReadOne` is changing so that the result is the file's size whenever the file opens, not the count copied, and a null destination no longer reads as 0. The loader in `LoadArchive` then checks `results[k] >= reading.Sizes[k]` and a non-null buffer. My benchmark always returns a buffer and asks for whole files, so `results[i] != sizes[i]` is the right check for it. A zero-size file would resize to empty and return `data()` of an empty vector, possibly null. Under the new `ReadOne` that still yields its size, so it should not trip the check, but I want to confirm that when I run it.

I'll set the batch ratio's threshold to 0 in `PrintRatio`, because a multi-core read against single-thread zlib has no fair bound. I'll relabel the keyed ratio as the mod archive. Whether 0.6 still holds on the new data needs a run.

As a test, the batch benchmark's own result check pins down that every file comes back at full size. The `ReadOne` changes need unit tests elsewhere: a whole read with a null destination returns the size when the file opens, a partial `Count` copies min(Count, size) bytes and still returns the size, and an unknown name returns -1.